Shader constant registers are passed to set_vs_const and set_ps_const as bare numbers such as 16 and 17, repeated across many render files and mirrored by hand in the shaders. Nothing ties a C++ upload to the shader input it feeds. The registers should be named once, in one place that C++ and shader sources both read, so the two sides cannot drift apart.

In this file, full_map_pass uploads its rect to vertex register 16 and the to_uv mapping to 17. draw_map_water uploads CELL_TO_CLIP to 16 as well. Register 16 already means different things in different passes, and the only record of which is the shader text. The same pattern holds elsewhere: the shadow pass uses 15 and 16, the screen and font batches use 0, and the fluid pass uses pixel registers 12 and 13. Land already has a named LAND_VS_ORIGIN, but it is local to land. I want one header, data/shader_constants.h, that the shaders can #include as well, instead of a C++-only enum, so one name resolves to one number on both sides.

In this file that means including the header and using VS_QUAD_RECT, VS_QUAD_TO_UV and VS_MAP_CELL_TO_CLIP. The map water name can share 16 with the quad rect because they feed different shaders. The names must resolve to the numbers used today, so nothing changes on screen. The shader sources need their uniform declarations switched to the names; that still needs a look. Tests that copy shader files into a temporary data directory must also copy shader_constants.h, or the shader includes will fail to resolve. Where one upload covers two registers, as in the font batch, a static_assert should check that they are adjacent.